On Windows machines whose display has no vertical blanks, such as some virtual displays, paced windows stop animating as soon as they appear. The frame clock hands its timing to the shown window's refresh and stops its own timer, but that refresh never arrives. JUCE's peer there also holds back every repaint until a refresh, so nothing paints at all. The clock should follow a window's refresh only while the refresh actually keeps coming. Otherwise it should tick at its normal frame rate and make sure the windows still paint, so displays never freeze.

Right now `FrameClock` hands itself over to a refresh as soon as `vBlankSource()` returns a pacer. `vBlankSourcesChanged` stops the clock's own timer, and `wake` refuses to start the timer while a source exists. `tick` also stops the timer whenever there is a source. From then on the only thing that drives `tick` is `vBlank` from the source pacer's `onVBlank`. The code assumes that a shown window's peer reports refreshes. JUCE's Windows peer waits for vertical blanks from DXGI, and a virtual display may not provide them. In that case the clock simply stops. Worse, the same peer holds back its repaints until that refresh, so even paints requested some other way never reach the screen.

I could make the Windows case a special platform branch. I could also leave the own timer running all the time beside the refresh, but that would give two tick sources fighting over the frame spacing. Instead I want the clock to earn its trust in the refresh. It should follow the refresh only after one has actually come, and then keep its own timer running as a watchdog at a timeout of 100 ms. `vBlank` records the time of the last refresh. On the first refresh it switches into following mode and moves the timer to the timeout interval. `timerCallback` does nothing while a refresh came within the timeout. Once the timeout passes, it drops following mode, goes back to `frameIntervalMs`, and ticks. After a fallback tick with a window still on screen, it asks every peer to `performAnyPendingRepaintsNow`, because JUCE's Windows peer holds back every repaint until its refresh. I iterate the peers downward and re-check the count, since painting might close a window.

Restarting a juce::Timer at the same interval resets its countdown. If each refresh or tick restarted the timer, the watchdog could never fire. So I need a helper that starts the timer only when it is stopped or running at a different interval. `wake` should start at whichever interval fits the current mode. `tick` still stops the timer when nothing is running and nothing shown needs painting. Otherwise, while following, it just keeps the watchdog interval. When the source goes away, following mode has to reset so that the clock goes back to its own frame interval.

To let a test stand for a peer that never reports refreshes, the pacer needs a public switch, `passRefreshes`, that `onVBlank` checks before it passes the refresh on. The clock also needs `isFollowingRefresh()` and a public `refreshTimeoutMs`, and the class comment should describe the new behaviour.

The test should show a shown window with refreshes switched off still painting frames, with the clock ticking and not following. Over half a second it should get roughly one display call per 16 ms tick. Switching refreshes on should put the clock into following mode and keep frames coming. Switching them off again should drop following mode within a few timeouts, and frames should keep arriving.